Applying a restore is slow at the final flush: every file unpacked from the backup still has to reach the disk at that moment. The disk should already be writing those files while the safety backup is made and the user is asked to confirm. This must not slow the unpacking on a busy machine.

Today StageRestore unpacks the backup into its staging folder and returns. Nothing pushes those files toward the disk until ApplyRestore swaps them in, so the swap's flush has to write all of them at once. Starting the writes during unpacking competes for the unpacking's core on a loaded machine. So I start them once staging has succeeded. I collect staging plus each manifest path and hand the list to a WritebackStarter kept in StagedRestore as a shared_ptr, since the struct gets passed around. The thread asks the kernel to begin writing each file and ignores any file it cannot open.

The thread must not outlive the staging folder or race the swap. ApplyRestore stops it before it moves anything, and DiscardRestore stops it before deleting. StageRestore's failure path calls DiscardRestore before the starter exists, so both calls check for null. The thread checks the flag between files, so Stop probably waits for at most the current file. The lock and the joinable check make repeated Stop calls harmless. The crash test forks after staging, and the child has none of the parent's threads, so it could wait for ever on Stop: the test has to stop the writeback before forking, as applying the restore would.